kvarnctl can export stored records from a site database, but it gives no quick way to ask whether any installation on the site needs attention. Operators want a `kvarnctl status --db URL` command, optionally limited with `--installation`. It should print the same per-installation state rows as the "Площадка" window, or JSON with `--json`. Its exit code should be usable from scripts and monitoring: 0 when all is well, 3 when any installation needs attention, 2 when the database cannot be read or a named installation is unknown. This makes the site's health available without opening the GUI.

Today the CLI side of stored data has `export`, which validates its request in `CliExportProblem`, opens the database through `OpenStoredDatabase`, and reads records into a `TDeviceArchive` with a local `SetColumns` helper. That helper builds a `TORMAK` just to look up column descriptions. The file also has a local `kNoValue` of "@@" that stands in for missing values. Nothing here reports the site's current state. That state appears to live in the site window's analysis, and a `status` command has to reach it without duplicating it.

I'll add `RunCliStatus` beside `RunCliExport` and reuse `OpenStoredDatabase`, so the database URL handling and its error reporting stay the same as for export. It uses its own connection name, "kvarnctl-status". The state comes from `store.SiteState(r.Installations)`. Turning that state into rows goes through `SiteRows`, `SiteRowLine`, `SiteRowsJson` and `AttentionCount` from the site-state analysis, with `QDateTime::currentDateTimeUtc()` as the reference time. I don't want a second copy of the attention logic in the CLI: if the window and kvarnctl disagree about which installation needs attention, the command is worse than useless. Those helpers still need a look to confirm they carry the right signatures.

The archive-building bits move out of this file too. `SetColumns` and the per-record assembly with the "@@" placeholder become `SetStoredColumns` and `AddStoredRecord`. These probably live in a shared stored-records module, because the GUI's `ShowStoredArchive` needs to fill an archive page from stored rows in the same way. This file then no longer needs the `ormak` include, and `ReadStoredArchive` keeps its behaviour: columns are set on the first record, or once more when nothing lies in the period.

Validation is handled by `CliStatusProblem`. It requires `--db` with a message naming both URL forms, and otherwise returns whatever error `TStoreUrl::Parse` reports. The parser routes `Status` through the same branch as `Export`: no positional arguments, then the command's problem check. `--json` becomes a flag option setting `TCliRequest::Json`, and status accepts `--db`, `--installation` and `--json`. `kvarnctl` dispatches `TCliCommand::Status` to `RunCliStatus`. The new enum value sits before `CopyDb`.

For edge cases, a failed `SiteState` reports display and `LastError` and returns `kCliUsage`. An `--installation` name that matches no returned state is an error pointing at `export --list`, rather than silently printing nothing. Otherwise a typo would exit 0 and look healthy. An empty `r.Installations` presumably means every installation, which depends on `SiteState`'s contract. In JSON mode the bytes are written raw through `OutBytes`, and text mode prints one line per row. The exit code is `kCliAttention` (3) when `AttentionCount` is positive, else `kCliOk`.

Tests should pin down a few things. `status` without `--db` fails at parse time with the message above, and a bad URL fails too. An unknown installation exits 2 with the "holds no installation" message. A healthy site exits 0 and one needing attention exits 3. `--json` output matches `SiteRowsJson` and the text lines match `SiteRowLine`. Export's archive output must stay byte-identical after the helper move, including "@@" for missing values and descriptions taken from the archive descriptions.